The desk builds the background gallery once and keeps it. Say you paint a user background, leave it, and open the gallery again. Its cell still shows the icon it read the first time the gallery was shown, not the picture you just painted. The cell only catches up once the desk is built anew. The same thing happens when the grid is laid out again because a background is added, deleted or duplicated. Each time the gallery is opened or relaid out, every cell should show the icon as it is on disk now.

Right now `BackgroundView::place` sets the frame and reloads the icon only when the cell has a name, its image view is empty and no load is in flight. So a cell that has read its icon once keeps that picture for as long as the gallery lives. The desk keeps the gallery alive while a background is painted, and painting writes the icon file anew. Nothing makes the cell read it again. The stale picture is the intended behaviour of that guard, which was meant to avoid pointless reloads. Here that intent is wrong.

The straightforward fix is for `place` to call `showBackground` whenever the cell has a name. The picture on screen stays until the new one arrives, so the cell never flashes empty. One alternative would be to invalidate only the painted background's cell when the painter closes. That couples the desk to the gallery's cells, and it still misses the add, delete and duplicate relayouts. Rereading on every layout is simpler, and icons are small.

Rereading has a cost. A grid laid out several times in a row would queue several reads per cell. The existing `iconLoad_` counter already discards stale results on the main thread, but the file read on the gallery's queue still happens. I mean to make the counter a shared atomic that the queued closure holds too. A load whose count is no longer the latest then returns before reading anything, so each icon is read about once per burst of layouts. The main-thread check compares against the same atomic. The rename-to-empty path in `setBackgroundName` increments through the pointer as well, which keeps the rule that a load in flight belongs to the old name. The header comments for `place` and the counter need updating, and the header needs `<atomic>`.

The edge cases I need to preserve are these. A cell gone by the time a load finishes must still not be kept alive, so the weak pointer stays. A cell renamed or emptied must ignore older answers. The existing test that a stale icon never replaces a newer one has to keep passing.

I want two tests. At the desk level: paint a new background, leave, open the gallery and check the cell matches the icon on disk. Then paint again via the edit button, reopen, and expect the cell to equal the new icon on disk, asserting first that the disk icon really changed. Then repeat once more, opening the background by a double tap on its cell. For that I'll pull the two-tap sequence out of `paintNewBackground` into a `doubleTap` helper. At the gallery level: overwrite a user icon with a flat grey, then add, delete and duplicate a background, and check after each that the cell shows the new grey.